Moving data between a data file and the database server loses the newer tables. The stores now hold, besides the twelve original tables, time-slot prices, a bill's fee lines, payment methods and a bill's payments. Importing a data file into the server, or exporting the server to a data file, still copies and checks only the twelve. The newer records are dropped, and an imported server may not even have those tables.

Both directions should carry every table the source holds, and verify it afterwards. An older store that lacks the newer tables should still import and export cleanly. The success message should report how many tables were actually copied.

Today `importDataFile` and `exportToDataFile` both loop over `schemaTables()`. They use it to clear rows, copy tables and compare the two sides, and `copiedMessage` prints `schemaTables().size()` as the table count. So anything in the later tables is silently left behind.

The after-copy check in `differences` cannot catch this, because it walks the same twelve tables. A round trip through the server would look verified while losing a bill's payments. On import into a server that already has data, the code only deletes rows. It never upgrades the schema, so the target may not have the later tables to copy into.

I want one place that decides which tables a copy takes, and I want every step to use that same list. The helper goes over `allTables()` and always keeps the first twelve. After those, it keeps a later table only when `hasTable(source, …)` says the source really holds it. The test `out.size() < schemaTables().size()` depends on `allTables()` putting the twelve first, which its declaration promises.

That list is then passed into `deleteAllRows`, the copy loop and `differences`. Its size goes into `copiedMessage`, which now takes the count as a parameter. I prefer this to simply looping over `allTables()` everywhere, because an older source file has no later tables. Copying from or counting a missing table would fail, or would report a false mismatch against the target's starting rows.

Passing the list into `deleteAllRows` also matters. A table the source lacks is neither cleared nor copied, so the target keeps whatever rows it starts with there, probably a default set of payment methods. The comparison skips that table too, so those starting rows never count as a difference.

On import, the empty case still calls `createSchema`. A non-empty server now goes through `upgradeSchema` inside the same transaction. Its declaration says that is where the later tables are made, so they exist before rows are deleted or copied. If the check fails, the whole transaction is undone as before.

On export, the temporary file gets `createSchema`, and the list is computed from the server. I store its size in a local `copied` so the message at the end, outside the try block, can use it.

Other spots that walk the table set need a look as well. Key lookups that only know the twelve tables' key columns, and test helpers that dump every table, should move to `allTables()` so the later tables' keys and rows are seen. Whether `createSchema` itself makes the later tables still needs a check. If it does not, an empty import target would lack them.

A test should do three things. First, fill the later tables in a store, export it and import it back, and check that every row of all sixteen tables matches. Second, import an older file without the later tables and check that it succeeds, reports twelve tables, and leaves the target's starting rows in the later tables untouched. Third, import into a non-empty server created before the later tables existed and check that they appear and are filled.